When the delete test for record commands fails, it only says there were some number of messages other than one. It does not say what they were. The test should compare the full list of message texts, so that a failure shows exactly which messages the GUI raised.

Today DeleteWorksBottomUpAndStopsAtTheFirstFailure asserts that gui->messages() has size 1 and then checks lastMessage().text against "事件删除失败!". If a second message appears, the failing assertion reports only the counts. That tells you nothing about what the dialog actually said. I'd rather compare gui->messageTexts() to a one-element QStringList holding the expected text. One assertion then pins both the count and the wording, and on failure gtest prints both lists in full.

The caption check on lastMessage() stays, and so do the checks of column(4) and the Event table contents. Doing it with ASSERT_EQ keeps the early stop, so the later checks can't read a missing message. The same pattern fits the other tests that count messages and then inspect the first one. Those should probably move to exact-list comparisons too, with full expected strings in place of contains or startsWith checks.